Reading a whole file with ReadFileBytes has no limit on size and no check on what kind of file it is. A FIFO or device path can hang the program, and a huge file is read in full. It should fail cleanly instead, with the same behaviour as the other file loaders.

Right now ReadFileBytes opens its own std::ifstream on plat::ToUtf8(fileName). It throws EFOpenError if the open fails and EReadError if the stream goes bad. In between it copies everything through istreambuf_iterator. Nothing checks that the path is a regular file or caps the size. The wave and MIDI loaders follow the same pattern. The platform layer already has ReadWholeFile, and I am hardening it: refuse non-regular files before reading, refuse anything over a default cap, and read into a buffer sized from the file, growing it up to the cap if the file turns out longer. So the simplest fix is to make this function a thin call to plat::ReadWholeFile and include platform/Files.h.

One behaviour change: read failures now come out as EFOpenError with the platform's message, not EReadError. Callers that catch EReadError probably need a look. Tests should cover four cases: an ordinary file returns its bytes unchanged, a missing path throws EFOpenError, a FIFO fails at once without blocking, and an oversized file is refused.